The participants picker gets sluggish once the whole staff directory is loaded, and ticking or unticking a person throws the list back to the top. That makes picking several people far down the list tedious. I want the list to stay smooth with hundreds of people and to keep its scroll position when someone is toggled, with only that person's mark changing. Each row must still show the avatar picture (or initials), name, department and selection mark. The loading, failure and "no match" messages must still appear, and the tests need a way to click a named row and read the message shown.

Today `ParticipantsList` puts a `QScrollArea` around a plain widget with a `QVBoxLayout`. `rebuildRows` empties that layout with `deleteLater` and builds one `LeavePickerTile` for every candidate that matches the query, each with its own `LeavePickerAvatar`. The loading, failure and "Không tìm thấy ai phù hợp." texts are `QLabel`s placed in the same layout. `toggle` updates `byId_` and `order_` and then calls `rebuildRows`, so every click tears down and rebuilds every tile.

There are two problems, and they share a cause. A company-wide profile list means hundreds of child widgets, each doing its own layout and paint work. And because a toggle rebuilds the layout, the scroll area loses its place and the user is sent back up. Patching `toggle` to update one tile in place would fix the jump but leave the cost of all those widgets. So I'll use the project's painted list: a `list::ListView` fed by a `list::ListSource`. Each `Row` is a `list::ListRow` that holds the person, the department and the selected flag, and paints itself at a fixed height. I give the view an estimated row height, a sticky top edge and a minimum height of three rows. Clicks arrive as `rowClicked` with an index, and I map that index back to the person.

The rows have to look like the existing tiles, so I won't copy the drawing code. In the tile's header I factor its painting into a free `paintPickerTile` that takes a `PickerTileLook` with selected, fill, dot, hovered, pressed and focused. Next to it goes `paintPickerAvatar` for the disc. `LeavePickerTile::paintEvent` becomes a caller of the shared function, and my `Row::paint` calls both. The row passes fill and dot as 1 or 0 with no animation, and hover and pressed come from the paint context. A painted row has no widget to own an avatar image, so it asks `ImageLoader::peek` at a width from `avatar::decodeWidth(dpr, 18)`. If nothing is cached yet it calls `request`, and the loader's `finished` signal repaints the viewport. I keep the loader in a `QPointer` so a row never touches a loader that has gone away.

Now `toggle` only finds the row or rows with that id and replaces each with a fresh `Row` that has the new selected state. It then calls `view_->rowsChanged(i, 1)`, so the view keeps its place, and updates the footer through a new `updateCounts`. A query change still goes through `rebuildRows`, which refills the source and calls `view_->reset()`. Before data arrives, after a failure, or when a search finds nobody, a separate centred `message_` label is shown and the view is hidden, and the other way round when there are rows. Because `source_` is a `unique_ptr` to a class defined only in this file, the destructor has to be defined here, after `Source` is complete.

The test helpers change too. `row()` returned a tile button that no longer exists. In its place, `rowRect(name)` scrolls the row into view and returns its rectangle, so a test can click the viewport at its centre. That is why `view()` has to be reachable from outside the class. `message()` returns the visible text or an empty string, which replaces searching child labels. `shownNames` now reads the source.

The tests should pin down that a tap on a painted row toggles that person. Picking order must still hold: ticks land in order, and unticking then ticking again moves a person to the end. The no-match and load-failure messages must come through `message()`, and `message()` must be empty when there are results. The picker task test in the other file has to click through `rowRect` in the same way.